On short charts, the six value labels drawn beside the plot pile on top of each other and become unreadable. When the plot is too short for them, the chart should show fewer labels instead of overlapping ones. It should keep the range's ends while they fit, and at least the top label.

Right now drawTitleAndValueLabels always loops i from 0 to 5. It places each label in a 16-pixel-tall rect centred at plot.top() + plot.height() * i / 5. The rows are a fifth of the plot apart, so once that fifth is shorter than a line of the label font, neighbouring labels collide. I'd rather not shrink the font or thin the labels to every other row. The cleanest rule keys directly on spacing. If a fifth of the plot holds one line, I draw all six rows. Otherwise, if the whole plot holds a line, I draw the top and bottom rows (0 and 5), since those give the range. Failing that, I draw the top row alone.

I'm putting this in a small exported function in the header so it can be unit-tested apart from the painting. The line height comes from QFontMetricsF of the unbolded label font, which needs a new include. A non-positive or NaN lineHeight should fall back to all six rows. Tests should pin down the boundaries. With a 16-pixel line, a plot of 80 still gives six rows, 79 drops to the two ends, exactly 16 still gives both ends, 10 gives only the top, and a zero line height gives all six.